A graphic (non-windowed) skinned control ignores its own blur setting. When a control's skin draw asks for a blur, the control and its children still paint sharp. Windowed controls already soften their drawing when they compose. Graphic controls should do the same, both on a fresh paint and when they are recomposed from the stamped buffer, so that the skins look consistent.

In PaintComposited I build a working image, paint the control, its children and OnPaintFinally into it, then DrawRect it onto the DC with the skin's alpha and the draw's gray and smooth filter. DrawBlur is never consulted. There is also a shortcut: when a stamped buffer exists, there are no child controls and no OnPaintFinally, the buffer is drawn straight to the DC. Blurring only the work image would leave that path sharp. So the shortcut also has to require DrawBlur() == 0. That sends blurred controls through the working image every time. I blur the work image with GaussBlur over Width()×Height() after RestoreDC and before DrawRect, so children are softened along with the parent. The draw buffer itself stays sharp, which avoids blurring twice on recompose.

The test should draw a half-red control with a blur radius of 2. Its pixels across the edge should match a premultiplied reference image, blurred the same way and composed over white. The red should also visibly reach past its edge. A second DrawTo, which recomposes from the stamped buffer, should give identical pixels.